Starting a window drag with the right or middle button is broken. Pressing on the logo or the tab strip with any button is supposed to drag the window, but with anything other than the left button the move loop behaves as if it had been started from the keyboard: releasing the button does not end the move, and the window keeps following the pointer until some later click or Enter. The move should end when the button that started it is released.

SystemMoveLoop decides its mode from one fact: whether VK_LBUTTON is down in s.keys. If it is not, `keyboard` is true and the loop lets arrow keys and the pointer move the window until Enter or a click. WM_LBUTTONUP ends the move only in mouse mode. WM_RBUTTONUP and WM_MBUTTONUP sit in the group of messages the loop swallows. So when the move starts from a right or middle press, the loop treats it as a keyboard move. The release goes nowhere, and the window keeps trailing the pointer afterwards.

Rather than add one more boolean, I want the loop to remember which button is held when it starts. It should check left, then right, then middle, and store the matching button-up message in `releaseOf`. `keyboard` then simply means none was held. In the message switch, all three button-up messages go to the same place. Each one ends the move, with a final moveTo at its point, only if it is the message the loop is waiting for. Any other button-up is ignored. In keyboard mode `releaseOf` is 0, so no button-up matches. That keeps today's behaviour, where a left release did nothing in keyboard mode. The right and middle button-down messages stay in the ignored group, and so does the wheel. Only the two up messages leave that group.

The tests should press button 3 on the logo, drag, release, and then move the pointer far away. The window must stay where the release left it. Any later position checks in the same test have to shift by the extra offset.